In keyboard-focus mode, clicking the game pane while no row is focused does nothing. This happens on panels that fill the whole pane, such as the battle's message page. There the click should act on whatever is under the pointer, as it does without the keys. The mode and the missing focus should stay as they are.

Today `syswich` treats codes 0 and `MouseGamePress` alike. When `KeyFocusMode` is 1 both return `FocusRow`, otherwise `regionAt(w, x, y)`. A full-pane panel like the battle's message page has no focusable row, so `FocusRow` is -1. A press in keyboard-focus mode then returns -1, which means "none", and the click is lost. I split the press case from code 0. The press returns `FocusRow` only when the mode is on and `FocusRow >= 0`; otherwise it falls back to the region under the pointer. I leave code 0 alone, so hover reporting still reports the missing focus as -1. I also update the header comment, since codes 0 and 1 now mean different things.

The test lives in the keyboard-focus test. It sets `FocusRow` to -1 with the pointer at (100,100) and expects a press to give 0, the row there. Code 0 should still give -1, and `KeyFocusMode` should stay 1. Then it restores `FocusRow` to 5 for the steps that follow.